The question about saving the photo order and descriptions, asked when leaving a folder or closing the window, offers only OK or Cancel. The user cannot go on without saving, and cannot stay put with the list and its changes intact. It should offer three choices: save and go on, go on without saving, or stay where they are. This applies to both the windowed dialogs and the terminal prompt.

Right now `TerminalDialogs::ask` knows only two answers. For Ok/OkCancel it maps "y" to Ok and "n" or end of input to Cancel. For YesNo it maps them to Yes and No. The shared enums are being extended with a three-way OkDiscardCancel button set and a Discard answer, and the Qt dialogs get a 保存しない button. The terminal side has to understand that button set too. Otherwise "n" would come back as Cancel, which now means "stay", and the user could never go on without saving. So when the buttons are OkDiscardCancel, I make "n" return Discard, add a "c"/"C" choice that returns Cancel, and show "[y/n/c]" as the prompt.

End of input needs care. Once the stream has run out, the right answer is to stay and lose nothing, so it returns Cancel rather than Discard. I leave the fixed-answer and non-interactive paths as they are: they still return `yes` or `no`, and `no` for three buttons becomes Discard. That probably still needs a look. A test should check that "n" gives Discard, "c" and EOF give Cancel, and that the two-button sets behave exactly as before.